Asynchronous fetches are all handled by a single kernel thread, so one slow fetch holds up every other parser's work. We want fetches for different parsers to proceed side by side, up to the machine's core count. A parser's own fetches must still run one at a time and in the order they were requested, so its completion callbacks never overlap. Callers rely on that guarantee today and must not need to add locking of their own.

Today FetchThread owns one worker_, started lazily on the first queued job. Serve waits on wake_ until the queue is non-empty and pops jobs in order. Shutdown joins that worker, or detaches it when exit() runs from inside a completion on the worker itself. The single thread serialises everything, and that is why a parser's completions currently never overlap. I want several workers, but I don't want to give up that property. Keying the work by parser and picking the first queued job whose parser has no fetch running keeps each parser FIFO. Queue order then decides both fairness and per-parser order. A fetch has to expose the parser it reports to, fixed before it runs, so that I can look it up. I start a new worker only when none is idle and the count is below hardware_concurrency, which can report zero, so I clamp it to at least one. I reserve the running list whenever I start a worker, so a worker never allocates under the lock. The wait predicate becomes "stopping or something is runnable".

Shutdown has to loop over every worker and detach the one that is the current thread. The dropped jobs are still released outside the lock. The test queues six fetches on each of two parsers whose OnComplete sleeps. It then checks that every fetch completes and that a parser's peak number of concurrent completions is exactly one.